The benchmark media setup only prepares test clips at 768x576 and 1280x720. We also want to benchmark at full HD (1920x1080), because that is a common real-world resolution and the smaller sizes do not show how performance scales up.

Right now kBenchSizes is a two-element array, and makeBenchMedia loops with a hard-coded bound of 2. For each size it builds the directory through benchMediaDirectory and skips the size when both bike.avi and video3.mp4 are already there. Adding a third resolution just to the array would leave the loop stopping at 2, so the new size would silently never get media. I'll add a single count constant, size the array with it, and use it as the loop bound, so the table and the loop cannot drift apart again.

Other places may still assume two sizes: benchmark registration, argument ranges, or any loop or index over the sizes. I need to check those and switch them to the shared count. Media generation for 1080p probably takes longer and uses more disk. A test should confirm that makeBenchMedia creates both files for all three sizes and, on a second run, skips every directory where they already exist.